Entry names in archives we write are stored only as CP866 bytes. Any character outside that code page becomes "_", and readers that expect Unicode show non-ASCII names wrongly. We want each entry to also carry its name in UTF-8, in a form standard unzip tools recognise, so that non-ASCII file and folder names come out intact. Pure-ASCII names should be written exactly as they are today.

At present EncodeLocal always writes 0 for the local header's extra length. The central directory writer also resets extraLength to 0 before encoding. So an entry's name exists only as the CP866 bytes in storedName, and the original UTF-8 name is thrown away once AddFile converts it. I'd rather not move the stored names to UTF-8 with the language-encoding flag, because readers that only understand CP866 would then break. The better route is the Info-ZIP Unicode Path extra field, id 0x7075, version 1. It holds a CRC-32 of the stored name bytes, so a reader can tell whether the field still belongs to that name. UnicodePathField builds it through ByteWriter, which needs a new Put8. It returns empty when the UTF-8 name is empty or when the whole field, header included, would run past 0xFFFF bytes.

EncodeLocal must write h.extraLength. Both headers must add the field after the name, built from the same inputs so the two match. When the source name isn't valid UTF-8, Utf8NameOf falls back to decoding the CP866 bytes, and it returns empty for ASCII names. A test should check the field's bytes and CRC, the matching lengths in both headers, the ASCII case producing no field, and an over-long name producing no field.